Our test harness starts a JACK server with a fresh name for every test (process id plus a counter). JACK's server registry holds only eight servers. A server that had to be killed keeps its entry until a server of the same name starts again, and with unique names that never happens. After a few killed servers the registry fills up, and no test server can start any more. The tests should normally reuse one fixed server name so stale entries get reclaimed. They should still manage when a server of that name is left running by a crashed test process.

Today the JackServer constructor builds `name_` as "tw", the pid, "_" and a serial number. It puts that name into JACK_DEFAULT_SERVER, launches jackd under it, and polls `Answers(name_)` until the server answers, the process exits, or kStartBoundMs runs out. Every test instance therefore gets a server name nobody ever uses again. Per the registry behaviour, a killed server's slot only frees when a server of that same name starts. Unique names leave those slots behind, and once eight are taken jackd cannot start at all. The fix is to prefer a shared name, "tonwerk-tests". Starting under it takes over whatever stale slot it left before.

The shared name brings its own risk. A crashed test process may leave a live server under that name, and our Stop acts only on our own pid, so we must not adopt that server. I move the launch into a private `Launch(jackd, name)` that returns whether it worked. It first checks `Answers(name)`; if something answers, that server is not ours. It records "a server named … runs already" and returns false, and the constructor falls back to the per-process name. The fallback still leaks a slot when killed, but only in that rare case, and the next clean run under the shared name reclaims what it can. The lock file at kLockPath probably already keeps test processes from running side by side. If so, a shared name does not make concurrent runs collide, but I should confirm the lock is held before construction.

Edge cases in the launch loop matter. I reorder the poll so `Exited(pid_)` is checked before `Answers(name_)`. If our jackd died at once but some other server of that name came up, we would otherwise mark ourselves running against a server we do not own. Every early return now returns false, the timeout path calls Stop() and returns false, and success returns true. A second attempt must not keep state from the first. `logPath_` from a failed attempt is unlinked at the start of `Launch`, and `name_`, the environment variable and the log path are set per attempt. The JACK_DEFAULT_SERVER setenv moves out of the constructor into Launch. The header needs the new declaration and a corrected comment, since test processes now can share the name.

A test should pin down three things. A normal run gets the name "tonwerk-tests". With a foreign server already answering under that name, the server starts under its own name and does not touch the foreign one. After a jackd is killed, a later server can still start.